For an .xlsx workbook, asking for the text cells of any sheet other than the one loaded into the model does not give that sheet's text. Tools that inspect a template need to see the labels on every worksheet. They should get each text cell's row, column and string from the package as it is stored. A sheet that is not a worksheet, or whose part is missing, should simply yield nothing. This should work without loading those sheets into the model or changing what is saved.

Workbook::SheetTexts walks the model's own cells for the sheet it holds. Every other sheet goes to a branch that reads chart-aware records. That path probably means nothing for an .xlsx package, so other sheets come back empty or wrong. The model keeps only one sheet, but the XlsxKeeper still has the package and the parsed parts. So the keeper is the right place to answer for the rest. I plan to add a const virtual on FormatKeeper that returns row, column and text. SheetTexts will call it when a keeper exists and the sheet is not the model's own. Every other FormatKeeper subclass then has to implement it, and those still need a look.

In XlsxKeeper I stream the sheet part through a small xml::Handler rather than building a DOM, the same way the reader already works. The handler takes the "r" and "t" attributes from each c element. It collects v text unless the cell is an inline string, and collects t text only when it is outside an rPh run, so phonetic readings are left out. Rich runs in an inline string concatenate. A shared-string index is range-checked against the SharedStrings of the Workbook before lookup. Inline and "str" formula results go through xml::DecodeXstring. Numbers, booleans and errors are ignored. Cells with an unparsable reference or a column above UINT16_MAX are dropped, and so are empty strings. An out-of-range sheet index, an empty part, a non-worksheet kind or a part absent from the package returns an empty list.

A test should use a second sheet with a shared string, an inline rich string with a phonetic run, and a str formula result. It should include a number and an out-of-range shared index. A chartsheet should yield nothing.